The check that a file name not representable in the ANSI code page is resolved in its own directory only guards against a decoy elsewhere. It would still pass if the "?" in the ANSI path matched a sibling file. The test should catch that.

Today the test writes a decoy, forged with ForgeDecoyForRow for kSignatureTable[1], under the same wide name in a different directory. It then builds an ANSI path under home whose narrowed name contains a '?', which it asserts. That covers one failure: resolving in the wrong directory. It does not cover a resolver that treats the '?' as a wildcard and takes whichever file in home happens to match first. In an otherwise empty directory, that resolver looks right.

I'm adding two files to home, "warm.bin" and "w~rm.bin". The '?' of the ANSI name also matches both. One sits on each side of the real entry, so whether the resolver takes the first or the last match in sorted order, it is likely to land on a wrong one. Both get a valid specimen forged with ForgeSpecimenForRow for kSignatureTable[4], a different row from the real file. A wrong pick then gives a different, recognisable result rather than a plain failure. The existing expectations should stay as they are and now also pin down that the exact file is chosen. Whether the code it exercises needs a fix for this still needs a look.